Two test files each carry their own identical copy of the helper that parses an engine answer line "X,Y" CR LF into a square. Any fix or tightening has to be made twice, and the copies can drift apart. The tests should share one definition of this parsing.

Right now this test file and another engine test each define a file-local ParseAnswer in their anonymous namespace. It runs sscanf with "%d,%d\r\n%n" and accepts the text only when the consumed length equals the whole string and the only newline is the last character. Otherwise it returns nullopt. The two copies are word-for-word the same, so the obvious home is the shared testing header that already provides BoardText and TTempDir to both files. I'll move the function there as an inline function in zarvo::testing and add the includes it needs, cstdio and optional. Each test file then picks it up with a using-declaration, the same way it already does for the other helpers.

The behaviour must not change. Trailing junk or a second line must still be rejected. Making it inline keeps the header safe to include from several test sources. Both existing call sites should compile unchanged and give the same results. The tests that already check well-formed and malformed engine answers are what pin this down. I'll still check that no remaining file-local copy conflicts with the new using-declaration.